Several codec metadata classes carry misspelled names. The AC3, ALAC, Opus, PCM-DVD and S16LE classes are named with "ASCode" instead of "ASCodec", unlike every other codec class. The two IMA ADPCM classes say "IMQ" where the codec is IMA. The headers share the same misspellings. This makes the classes hard to find, confusing to read next to their codec IDs (ASCodecIDADPCMIMAWAV, ASCodecIDADPCMIMAQT), and easy to mistype. Give these classes and their headers consistent, correctly spelled names throughout the project, including the tests. The names the codecs report to users must not change.

Right now the codec tests include headers such as "ASCodeAC3Meta.h" and "ASCodecIMQWAVMeta.h". Their case table pairs each codec ID with a type check, exactly<ASCodeAC3Meta> and the like, and with a class-name string spelled the same way. The derived-codecs test checks that a Vorbis meta is reachable through a dynamic_cast to ASCodeS16LEMeta. The factory in ASCodecMeta::ASCodecMetaFromID builds these same misspelled types, and several audio codecs subclass ASCodeS16LEMeta: ADPCM-MS, Vorbis, WMA1, WMA2, S16BE and ALAC. The misspelling is load-bearing across the hierarchy, not confined to one spot.

Nothing is functionally broken. The problem is naming. Five classes dropped the "c" from "Codec", and the IMA ADPCM pair was typed "IMQ", probably a slip of the adjacent key. Every other class follows the ASCodecXxxMeta pattern, and the codec ID enums already spell IMA correctly. The mismatch costs anyone who greps for "ASCodec" or tries to match a class to its ID.

I could add aliases, typedefs or forwarding headers under the old names so existing includes keep compiling. These names are internal to the project, though, and every use site is reachable. I'd rather rename the classes and headers outright and update all references in one go, so no stale spelling survives. The same cleanup probably covers the other typos nearby, such as ASFormatDecriptionCategory, getDecriptionCategoryWith and setCurrentVidoeIdx. Those live in other files and their tests.

One thing I must keep fixed: the user-facing codec names passed to setName. The test table still expects "ADPCM-IMQ-WAV" and "ADPCM-IMQ-QT" as display names. Whether those strings should also read IMA is a separate question. They may be persisted in saved format descriptions, so changing them could affect reading back old data. I'll leave them alone here. The change is strictly about type and header identifiers. Likewise "AC3", "S16LE", "ALAC", "PCM-DVD" and "Opus" stay as they are.

Beyond the test file, the work covers:
- renaming the header and source files themselves;
- updating the factory's includes and its switch cases;
- updating every subclass that names ASCodeS16LEMeta as its base, in both header and constructor initializer, plus the comments that mention it;
- pointing ALAC's source at the renamed header and base;
- updating the build configuration that lists source files, which still needs a look.

A leftover reference to an old name would show up as a compile error rather than silent misbehavior. That makes a full build the real check.

For the tests, the case table should name the corrected types in both the exactly<> check and the expected class-name string for IDs 4, 5, 9, 10, 16, 17 and 18. Everything else in those rows stays as it is: display names, counts, bitrate ranges and the kNone entries. The test then still confirms that the factory maps each ID to the right concrete class. The derived-codecs test should cast to ASCodecS16LEMeta, so it still pins down that Vorbis shares S16LE's tables through inheritance after the base class is renamed.